When installing a large update, the main window freezes for several seconds while staged files are verified and then moved into place. The window should stay responsive, with the progress dialog repainting and cancel still registering, throughout these final steps.

In installPackages, transaction.verify() reads every staged file back, and transaction.commit() performs the moves. Both are called directly on the GUI thread. For a large update each takes seconds, so the event loop stalls and the window looks hung. The failure handling afterwards is fine as it is. On a verify failure it checks cancelPending and returns cancelled(), or reports failedLabel(). A failed commit goes to failedExtraction, and a failing move is undone together with the moves before it.

I'll wrap both calls in runResponsive, a helper that probably runs the lambda alongside the event loop and returns its bool, so the surrounding checks stay unchanged. I still need to confirm it handles its arguments the way I expect. The transaction is captured by reference, so the helper must not return before the work finishes. It also must not let re-entrant UI actions touch the transaction while the work runs. A test should show the progress dialog repainting during verify, and a cancel during verify should return cancelled().